A score title containing an embedded NUL byte, such as a stored length of 3 with bytes 'a', 0, 'c', should be read as ending at its first NUL. Saving it again should write a one-character title, "a". The title should not keep the bytes after the terminator, and loading and re-saving should produce a normal, well-formed file. Chord-book chord names need the same treatment.

A score file stores the title as a 4-byte length at kTitleAt, followed by the text bytes. I have to confirm how parseScore fills score.title today. I suspect it copies all the declared bytes, so a NUL inside the title is kept along with whatever follows it. That would make title.view() differ from what the program shows as text, and scoreBytes would write the NUL and the trailing bytes back out. The fix belongs in the text-reading path: cut at the first NUL when reading, rather than rejecting the file as corrupt. Files like this may exist in the wild and should still open.

The test should pin both directions. It builds the example file with the title replaced by length 3 and bytes 'a', 0, 'c', and checks that the parsed title views as "a". It then checks that scoreBytes produces exactly the example file with a length-1 title "a". The chord-book reader probably shares this helper, so its name test should pass alongside this one.